Today nothing checks that the install record written after an installation or upgrade matches what actually sits on disk. A record could name files that were never put in place, or leave out files that were, or carry sizes and checksums that do not fit the bytes. Worse, it could list leftovers of the run itself, such as a staging folder or a compressed bundle archive that is written and then unpacked. Repair and deinstallation both trust this record. I want confirmation, across a fresh install and an upgrade, that the record names exactly the installed files, each with the right size and checksum, and nothing else.

The upgrade and repair tests already read the record back with InstallRecord::read and spot-check a few things: the installed version and whether one named file is present, such as "Kits/New Kit.wav" under content(). None of them compare the whole record against the folders. So a stray entry for a temporary archive, a missing entry, or a stale size or crc after an upgrade would go unnoticed. Deinstallation would then probably delete the wrong things or miss some. The change here is a test. Whether the record-writing code needs fixing is something the new test will show.

I install 1.0.0 and then 1.1.0 with the same Product, so the second pass covers the upgrade. After each install I read the record and take every item of Kind::file. For each one I load its bytes and check the size, and I check the crc against zlib's crc32, which means this test file needs <zlib.h>. I compare against crc32 directly rather than a project helper, so the check does not share any code path with the writer. Then I walk vst3(), content() and mainFolder() recursively for files only. I leave out the record file itself and "icon.ico", the uninstall entry's icon, since neither belongs in the record. Finally I sort both lists of full path names and require them to be equal.

There are edge cases. Folder items are skipped, so only files are compared. A recorded path that does not exist fails loadFileAsData and the equality check alike, and the path goes into the message. If the three roots nest or overlap, a file could be listed twice from disk, and that still needs a look. SCOPED_TRACE marks which version failed.